The crossword grid widget has two problems. On a high-density screen the cell pictures are drawn for device pixels, but the widget reports their raw size, so the grid comes out at the wrong size. It also shows nothing of what checking or the document knows. A letter found wrong should be visibly marked and stay marked until that cell changes or the document is reset. A revealed letter should stand out, and a cell of the "rozwiązanie" should carry its small number. The size the widget reports to layouts must be in screen pixels.

Today the header gives ImageWidth, ImageHeight, CellImageWidth and CellImageHeight straight from FCellImageWidth, FCellImageHeight, FBorder and the column and row counts. Those are sizes in image pixels. If the cell pictures were drawn at a device pixel ratio above 1 for a high-density screen, these getters return device pixels where callers and layouts expect the widget's own logical pixels. DocumentResized does the same thing: it resizes the widget to FGridImage's width and height directly. The result is a grid roughly twice too large at a ratio of 2. Pictures can only come from a file through SetFileName, so the zoom has no way to hand over pictures it rendered itself.

I want to keep the stored sizes in image pixels, because DrawCell copies pixel rows at those offsets. I will add FPixelRatio and a private helper, Logical, that divides by it and rounds. Only the public sizes and the widget resize go through that conversion. An alternative is to rescale the cell images down to logical size, but that throws away the sharpness the zoom renders for. The alternative of keeping everything logical would force the pixel copy loop to change. A new SetCellPictures takes a QImage of GlyphColumns by GlyphRows cells, sets the ratio from it, and leaves FFileName as it was. PixelRatio exposes the ratio for painting and for tests.

For marks, TCellView gets a Wrong flag with MarkWrong, ClearWrong and CellMarkedWrong. MarkWrong ignores cells out of range. Because FCells can hold keys beyond the current size after a shrink, ClearWrong resets every flag but redraws only cells still inside FColCount by FRowCount. Two events clear the flag: a CellChanged for that cell, and DocumentReset for all cells. This covers the user typing there again. DrawCell calls DrawMarks just before re-showing the focus frame, and DrawMarks paints the red stroke, the blue corner for a revealed letter and the solution number, the last two taken from the document. Because of that, a change to the solution has to repaint everything. I will connect the document's SolutionChanged to a new RedrawAll, which redraws every cell and calls update.

Edge cases include the ratio defaulting to 1, so file-loaded pictures behave as before. Rounding in Logical could leave a grid one pixel off, but that is acceptable. Marks drawn inside DrawCell must come before the focus frame is re-shown, so the frame still inverts correctly. DrawMarks also has to work in image pixels, so the stroke scales with the picture.

Tests should pin several things down. At a ratio of 2, ImageWidth and the widget width must be half of the image widths. MarkWrong must set CellMarkedWrong, and both a cell change and a reset must clear it. Out-of-range MarkWrong must be a no-op. A SolutionChanged must repaint, so the numbers appear in the grid image.